Every store class (deadlines, clients/suppliers, sheets, reports) repeats the same setup. Each has two constructors, one opening its own connection and one using the caller's, plus a destructor, deleted copying, a private helper that runs a named statement, and the connection members. This duplication should live in one place, so that the stores behave the same way and new stores do not copy it again.

Today DeadlineStore, CounterpartyStore, SheetStore and ReportStore each declare a constructor from a connection string, which fills m_own via openStoreConnection and points m_connection at it. Each also has a constructor taking a caller's Connection&, a defaulted destructor, deleted copy operations, and a private run() that forwards to runStatement. The comments also drift: ReportStore says only "the caller's connection", while CounterpartyStore talks about testing inside the caller's transaction. I want one base that owns this. A free helper already exists for opening the connection, but it still leaves the members and constructors in every class. A base class can hold them, and inheriting constructors brings both constructors into each store. I make it a private base so callers cannot treat a store as the base, and I expose connection() and run() as protected. That also replaces openStoreConnection.

What else has to change: the store .cpp files drop their constructors and run(). Spots that used m_connection directly, such as TransactionGuard, RowReader and CounterpartyStore(m_connection), switch to connection(). The header has to include QSqlQuery, because the inline run() returns one by value. A test should check that a store built on the caller's connection joins that connection's transaction, so a rollback removes its writes. It should also check that a store given a connection string still opens and closes its own connection.